Two problems need tests before they get fixed. On GNOME under mutter, clicking a tool button sometimes leaves it looking pressed, or not pressed, because the button's last paint never reaches the screen. The button should paint once more a short while after each press and each release. Separately, a screen reader reads all nine cells of a row whenever the player moves to a new row, when it should read only the cell the player moved to or pointed at. The board tests read cells through the table interface, so they also have to work once that interface is gone.

The board's accessible object currently acts as a table. Each cell comes from its table interface through cellAt(row - 1, column - 1). That interface is the cause of the verbose reading: once a screen reader sees a table cell, it reads the whole row each time the row changes. The fix on the board side is to stop offering the table interface. The cells stay the table's 81 children, in order row by row. As a result, CellRead and the hidden-cell test can no longer use tableInterface(). I switch them to child(CellIndex(row, column) - 1). CellIndex is probably the existing helper that turns a row and column into the 1-based index the game uses for Entries. In the last press-action call I use child(open - 1), because open already holds that same index for the cell under test. I cannot use cellAt on the interface directly either, because the table will no longer offer it at all, so looking up children by index is the only path.

The button problem is timing. A click produces two paints in quick succession, and under mutter the second one sometimes never reaches the screen. A single paint a little later does get through. So the wanted behaviour is one extra paint some time after each press and each release. That is what a test can pin down, without relying on the compositor. I install an event filter on Windows.Main->ToolButtons[2] that records the elapsed time of every Paint event from a clock started at install. The filter returns false, so painting still happens as normal. I make one such recorder per phase, press and then release, so the timings do not mix. Because the filter object is a QObject, destroying it at the end of each loop pass takes it off the button.

The check is that the last recorded paint happens at 90 ms or later, and QTRY_VERIFY2 waits for it. A failure names the phase: "no paint a moment after the press" or "…the release". The threshold can give a false pass: under load, an ordinary paint may itself arrive late and satisfy the check. But a button that only paints early can never pass, and that is the failure that matters. Whatever causes the later paint, probably a single-shot timer on the button, has to fire at or after that mark.

Other changes travel with this work: deferring the focused-cell news until after Qt reports the area's focus, giving the read-only text label a text interface, renewing a cell's accessible object so a screen reader re-reads it, and telling waiting news when the main window becomes active again. The tests here only need to follow the removal of the table interface and add the paint timing check.